The Progress timing-gates test repeats the same three steps (set the fake clock, call render, check the draw count) five times by hand. That makes the throttling schedule hard to read, and when a check fails it doesn't say which moment failed. The test should state the schedule compactly and report the offending millisecond on failure, with the same coverage. It should also drop a stray blank line near the includes.

TimingGates drives a fake clock `now` from `t0` and counts calls to the draw callback. The current body writes out five blocks in turn. At 199 ms there are no draws. At 200 ms the count reaches one. At 299 ms it is still one. At 300 ms it is two. At 301 ms, with all 100 bytes done, it is three, because the final state is always drawn. Each block calls `p.render` with the same value in all four byte arguments. A failing `EXPECT_EQ(draws, …)` only prints the two counts, so you have to work out from line numbers which step broke.

I'll turn this into a small table of ticks, each holding a millisecond offset, a byte count and the draw count expected by then. A range-for walks the table, calls render with the byte count in all four slots, and tags each expectation with "at N ms". The values stay exactly as they are now, so the 199/200 boundary and the 299/300 boundary are pinned the same way, along with the always-draw-final rule. I won't use a parameterised test, because the draw count accumulates across steps on one `Progress` instance, so the steps can't run separately. The backwards-clock check after the loop stays as it is, and I'll also remove the extra blank line before the namespace.